The worker pool's helpers spend up to 200 microseconds after each task yielding in a loop before they sleep. Between the redraw's acts (the display, the next input) that is processor time spent on nothing, and it takes a shared core away from other threads. The look should be shorter and lighter, with the helpers sleeping sooner. Whatever the timing, a task must still get every helper it asks for, whether a helper is finishing its last task, still looking, about to sleep or already asleep. A missed wakeup would stall a redraw.

Today a helper that finds no task wanted reads mTaskNumber and unlocks. It then loops on std::this_thread::yield until the number changes or AwakeAfterTask (200 µs) passes. After that it relocks, counts itself in mAsleep and waits on mWake with the wanted predicate. I am shortening that look to 50 µs and spinning with a processor pause hint instead of a yield, so the look makes no system call. The dangerous part is the handover from the unlocked look to the locked sleep. A task that arrives just as the look times out must still find the helper and wake it, or the helper sleeps through a call. The existing tests only count that each piece runs once, and a task finishes even when helpers are missing because the caller does the work.

So the new test needs pieces that cannot finish unless every helper shows up. Each piece takes a mutex, counts its arrival and waits on a condition variable until all 64 have arrived. The test asks for 64 threads, as many as these tests ever request, so the pool probably has no helper to spare. A helper that misses a run holds that run until a 10-second bound and records a failure, so the test stays bounded instead of hanging. Each round asserts on a met flag and names the round.

The pauses between rounds have to land in each state relative to the new 50 µs look. Zero and 3 µs catch helpers still at their last task. 15 and 60 µs fall during the look and just past it. 250 µs and 2 ms find them asleep. A sleep_for call would stretch the short pauses to the timer's slack, so below a millisecond the test busy-waits on steady_clock. With 300 rounds it cycles through each pause many times. The test also needs condition_variable, plus iterator for std::size.